The process timer sends each run's stdout and stderr to temporary files under /tmp. It opens and truncates them fresh on every run, which puts file-system work by the harness inside the time window it measures. The speed and type of /tmp then leak into the numbers. The files are also left behind if the timer exits early. I want captured output kept off the file system entirely, while runs behave as before: nonzero exit and empty stdout are still failures, and the report still quotes the first line of stderr when a run fails.

Today main makes two files with mkstemp under /tmp, closes them, and passes their paths to RunOnce. RunOnce opens both with O_CREAT and O_TRUNC on every run and forks a child that dup2s them onto stdout and stderr. After waiting, it fstats the stdout descriptor to check the job wrote something, then closes both. On failure, FirstLine reopens the stderr path with fopen to read the first line for the report. main unlinks both paths only after all rounds finish, so any early return after mkstemp leaves them in /tmp.

The problem is the per-run open-and-truncate. It is real file-system work: path lookup, inode truncation, and block freeing when the previous run wrote a lot. It happens on whatever disk /tmp sits on, right around the measured fork and exec. The timer exists to compare commands, so noise from the harness's own I/O is exactly what it must avoid.

I'll use two memfd_create descriptors, created once in main and owned by a small RAII struct so they are closed on any exit. Before each run I ftruncate each one to zero and lseek it back to offset 0. The child inherits the file description through dup2, so the offset matters: without the lseek, the next run would write at the old offset and leave a hole, and fstat would report a size from stale data. I'm not reopening tmpfs paths each run, because that still does path lookups and still leaves files to clean up. I'm not using pipes, because the parent would have to drain them while the child runs, which adds harness work and risks a deadlock on large output.

MFD_CLOEXEC is safe here even though the child needs the descriptors. dup2 onto 1 and 2 produces descriptors without close-on-exec, and the originals closing at exec is what I want anyway. If Reset fails, RunOnce records "cannot empty the output files" and returns before forking, just as a failed open did before. If memfd_create fails, main reports it with perror and exits 2, the same code already used for a bad jobs file.

The stdout check keeps its shape. fstat on the memfd gives the size the child wrote, and the existing "nothing on stdout" condition still decides. FirstErrorLine now uses pread from offset 0 into a 256-byte buffer, reading at most 255 bytes so the buffer stays terminated, and cuts at the first newline. If nothing is read, it returns an empty string, which matches the old behaviour of adding nothing when the stderr file was empty. One small similarity is that strcspn also stops at an embedded NUL, as fgets effectively did before. The mkstemp and unlink calls go away. fcntl.h stays, since /dev/null is still opened, and sys/mman.h is needed for memfd_create. I should check whether other platforms build this file, because memfd_create is Linux-only.

A test should run the same job several times and confirm the stdout size reflects only the latest run. A job that writes much and then little is the case that would expose a missing lseek or truncate. A failing job should still show its first stderr line, including when stderr is longer than the buffer or has no newline. A job with empty stdout should still fail, and no process-timer files should remain under /tmp afterwards.